Admitting a stranger's pairing request has three problems. A PairStart whose keys are invalid still takes one of the scarce places before the decision, and can push an honest waiting peer out, although its exchange is certain to refuse it later. The host's commitment is sent with a send that waits, so one slow peer holds up the thread that admits the next stranger. A peer that is already gone when the commitment goes out keeps its place anyway. Bad requests should be turned away at once with a reason, be recorded against their source, and cost no place.

Today `admit` first asks `admitLocked` for a place while holding `attemptsMutex_`, closes whoever had to give way, and only then looks at the PairStart. If `validatePeerKeys` throws at that point, the function returns with `admitted` set to true and no commitment sent, and the comment leaves it to the exchange to fail when it runs. So a request with invalid keys holds a place, and may have already displaced a silent honest peer through `placeToFree`. When the keys are valid, `sendMessage` sends the PairCommit and waits for it, and a failed send returns with the attempt still in `attempts_` and `admitted` still true.

I want key validation to come before anything touches `attempts_`. A start that fails there gets a best-effort PairCancel with the text "pairing failed". Its source host, taken from `remoteEndpoint`, goes into `offences_` at the current `SteadyClock` time, and the `PairingError` comes back as the admission's refusal. This is the same outcome the exchange would reach, only earlier, so no place is taken and nobody gives way. The cancel has to be posted, not awaited, and an error from it is swallowed, because the peer may not be listening. A peer that is gone keeps an empty host string, which `note` receives as it is.

When `admitLocked` returns no id, the caller currently gets nothing to tell it why. I'll give it an `alreadyInProgress` refusal, which covers both a busy exchange and a full set of places where no one could be freed.

For the commitment I'll switch to `postMessage`, so the admitting thread moves on to the next stranger. The screening side is probably getting a second thread for the same reason, and a blocking send on one of them would undo that. If the post itself throws, the peer has already left, so I'll erase the attempt under the lock and return without admitting. Nobody is left to pair with and nothing needs reporting. If the attempt has vanished by the time the lock is taken again, I also return unadmitted. Only after the nonce, `awaitingPeer` and `framesBefore` are recorded do I set `admitted`. A request without a start (the QR path) skips the commitment block and is admitted directly.

In `admitLocked`, every call rebuilds `places_` and a vector of pointers, even though they only matter when the early attempts have reached `maxBeforeDecision`. Since admission now runs on a hot path, I'll count the early attempts with a predicate and build the places and the held pointers only when the count is at the cap. The result of `placeToFree` indexes the same filtered order as before, so who gives way does not change.

Tests should open real sockets from distinct loopback addresses and pin down four things. A start with bad keys is refused, takes no place, and raises that source's offence weight. Filling the places one short of the cap makes nobody give way, and at the cap the longest-silent peer is closed for a newcomer while a peer that has answered is never closed. Giving way itself records no offence. A peer that disconnects before the commitment is posted does not keep its place.